In the test where the printer chosen in Printer Setup must be the one the next print uses, the helper that drives the preview ignores whether the page box ever gets focus. It presses Ctrl+P and Escape regardless. A missed focus then looks like some unrelated failure, or passes silently. The test should fail with a clear message saying focus never arrived.

Inside the singleShot lambda, the helper first waits up to 5000 ms for forms::F_Preview to exist and be visible, and returns if it never appears. It then waits, also up to 5000 ms, for QApplication::focusWidget() to become F_Preview->NumEdit1, but it throws that result away. If focus never reaches the page box, Ctrl+P and Escape go to whatever widget has focus. The test can then hang, print the wrong thing, or fail somewhere far from the real cause.

I want a failure recorded at the point of the problem. The lambda runs from the event loop, so a fatal ASSERT that returns early would leave the preview open and the test blocked. ADD_FAILURE records the failure without stopping. I still send both key presses afterwards, so the preview most likely still closes and the test can finish. The check should pin down that NumEdit1 holds focus before the keys are sent.